Two `const std::string items = NewsItems({...});` declarations in the news decoder tests are written on one line that runs past the column limit the project's formatter enforces. The file should pass the formatter check without any change to what the tests do or assert, so formatting checks stay clean and future changes to these tests diff cleanly.

In `FiveItemsFillTheRecordFromTheirPlaces` and in `HistoryGroupsStartAtEveryFourthItem`, the `items` declaration holds the whole `NewsItems({...})` initializer list on one line. That line is probably longer than the column limit the formatter applies, so a format check would flag this file. Everything else in these tests, such as the payload building, `DecodeFrame`, `DecodeNewsHistory` and the expectations, looks within bounds and can stay as it is.

The fix is to break after the `=` and indent the `NewsItems(...)` call on its own line. That is how the formatter would lay it out. I could instead split the initializer list across several lines or pull the strings into a named array. Either would change how the tests read for no benefit, and the formatter might just rewrite it again. The string literals, their order and their count (five in one test, ten in the other) must stay exactly the same, because the assertions depend on where each item sits. No test behavior changes. The only thing to confirm is that the file builds and that both tests still pass.